VylPoint1FTrans and VylQuaternion4FTrans each carry their own identical copies of advance, advanceByFraction, setPosition, setFraction, progress() and length(). I want one shared implementation, so that every transition type moves its value the same way and a later fix to this logic lands everywhere at once.

Right now each transition holds a progress_ member. Each one forwards advance, advanceByFraction, setPosition and setFraction to it and passes the returned step code through a private followed(). That function calls updateValue() only when the step is greater than zero and then returns the step unchanged. progress() and length() are the same thin accessors in both classes. The bodies are character-for-character alike. The only thing that differs is which updateValue() gets called, so a CRTP base templated on the derived class fits this well. It calls the derived updateValue() without any virtual dispatch, and it leaves the value as the first member, which the class comment promises. A virtual base would add a vptr at the front and break that promise.

The base needs to reach progress_ and call updateValue(). I'll declare it a friend in each derived class rather than widen their public interface. rewind, toEnd and finish stay per class, since they aren't touched here. A test should check two things. First, a move whose step code is zero or negative leaves the value untouched. Second, a positive step updates the value for both the float and the quaternion transitions. The public signatures shouldn't change. Other callers probably still compile as before, but that needs a look.